Reading many frames in one file-order pass gives each frame's syntax without its coefficient levels. Batch residual rebuilding needs those levels for every frame. Without them, it would have to fall back to slower per-frame reads. Callers should be able to ask for the levels during the single pass.

Today `read_in_file_order` sorts the requested frames by packet and takes the mutex. It then sets `grid_.coefficients` to nullptr, so the pass never fills in levels. The single-frame `read` already takes a `with_coefficients` flag. The file-order read has no such flag, so a batch residual rebuild cannot get levels in one pass. I will add a trailing `bool with_coefficients`, defaulting to false in the header, so existing callers keep their behaviour. When it is set, `grid_.coefficients` points at the local `syntax.coefficients`.

The pointer has to be taken after `syntax` is declared, because it refers to that object. This is why the assignment moves below the declaration. A single `FrameSyntax` is reused for every emitted frame, so the pointer stays valid for the whole pass. I still need to check that the emit path clears or overwrites the coefficients between frames, so that no levels leak from one frame into the next. A test should confirm that levels read this way match those from per-frame `read` with coefficients. It should also confirm that the default call still yields empty coefficients.